Several test sources and one results source no longer match the project's formatter style. Includes are out of alphabetical order, and a number of statements run past the column limit, including long EXPECT_EQ calls, initializer lists and loop bodies. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. Bring these files into the formatter's output without changing what any test checks or what the code does, so that formatting the tree becomes a no-op again.

The tickets test is correct; it is only laid out differently from what the formatter produces. "tickets_fixture.h" sits before "support/data_names.h", but the formatter sorts that block alphabetically, so it moves below. Several statements also run past the column limit. The four sort-file line-count checks in LineCountsFollowTheRunnerCount and the single-line for loop in BetListNamesTakeTheCourseCodeWhenTheTableLacksTheCourse exceed it, while the UMAREN bet-list expectation and the SANRENTAN 24-line list stay within it but are wrapped differently from the formatter's output. Other test files and the RemoveRaceFiles source have the same kind of drift: unsorted includes, overlong lines, and packed lambdas and initializer lists.

I am not going to hand-wrap these lines in my own style. I will take exactly what the formatter emits. Anything else would just be rewritten the next time someone formats the file, and the aim is for that run to change nothing. So the UMAREN check becomes the formatter's version, with the Crlf list starting on the EXPECT_EQ line and its six entries split three and three. Each `<< c.runners` moves onto a continuation line. The for loop in the course-code test gets its body on its own line, with no braces added.

The SANRENTAN list needs the most care. The trailing `//` comments work as line-break anchors. They mark off groups of six combinations: those starting from the 1-2-4 set, then 2-3-4, then 1-3-4, then 1-2-3. Under the new layout each group of six spans two lines of three, and the `//` stays after the sixth entry. That keeps the visual grouping the reader relies on. What matters is that the order of all 24 strings is unchanged, because Bytes compares the file byte for byte against the joined list. I will check that each of the 24 entries appears once, in the same position, and that no separator or `h +` prefix is lost in the reflow. The same check applies to the UMAREN six.

In the ranking test, the formatter splits long string literals in the expected CSV text into adjacent literals. The compiler concatenates adjacent literals, so the expected bytes stay identical even though a break falls inside a quoted field, as in `" "` followed by `"3\"..."`. That looks odd, but it is harmless. I will read those splits closely anyway, because a lost space or quote would change the expected text. In RemoveRaceFiles, only the line breaks of the kNames array change; the eight function pointers stay in the same order, so the removal sequence is unchanged. The runner-files test gets its Entry record list expanded one pair per line and its lambdas unpacked. Those are also pure layout.

The include reordering needs a quick check. I have to confirm that no header depends on being included before "tickets_fixture.h" or "support/quoted_values.h". These are project headers that should be self-contained, so the reorder is probably fine, and a build will confirm it.

No new test is needed, because behaviour does not move. Verification comes in two parts. The whole test suite should build and pass exactly as before, which pins down that the expected bytes and line counts are unchanged. Running the formatter again over these files should leave them untouched, which pins down that they now match the project style.